Two screen-watching threads in this test file each build the same reading setup by hand. Both set a 352 x 288 picture size, skip the screen-wide main window, and walk the window tree only now and then. They differ only in the smallest window size that counts as a cell and in how often the tree is walked. The copies can drift apart, and the explanation of why reads must be cheap sits with only one of them. The setup should be stated once and explained once, and each watch should say only what makes it different.

Right now FirstStampWatch::Run fills a ScreenBlockRows::Options by hand: pictureWidth 352, pictureHeight 288, minWidth 320, minHeight 240, skipScreenWide true, walkEvery 8. It carries a comment about cells, thumbnails and keeping reads short. The second watch's Run repeats the same six assignments with 200, 150 and 16 and has no comment at all. The fixed parts are the recorded picture size and leaving out the main window. They hold for every watch, so repeating them is just a chance to change one copy and not the other.

I'll add a free function, CellReading(minWidth, minHeight, walkEvery), next to the other helpers near the top, before the watch classes. It returns the filled Options, and its comment explains the whole reading scheme once. Each Run then builds ScreenBlockRows in one line. Each keeps a short comment saying what its minimum size is meant to catch: the single video cell in the first watch, and four cells of a 1024 x 768 screen in the second, with thumbnails smaller in both cases. I'm passing the three varying values as plain arguments rather than using a default Options with fields overwritten afterwards. That keeps every difference visible at the call site. The Ready() checks and the stop/done handling stay as they are.

This changes no behaviour. The values passed must match the old ones exactly: 320/240/8 and 200/150/16. No new test is needed. The existing tests that use both watches should pass unchanged, and that is what shows the options are the same as before.